The archive engine cannot yet give clients a signed checkpoint over the chronicle or prove records against it, so the new MCP tools `archive_checkpoint` and `archive_prove` have no log to draw on. A transparency log should be buildable from just a signing seed text and an origin. Working defaults should apply when neither is configured, so the engine can sign checkpoints out of the box.

Today `TransparencyLog` has one constructor: it takes a tree store, an `Ed25519Seed&` and an origin. It checks the origin with `checked_origin` and names the `NoteSigner` after it. The engine now creates its log lazily, on first use, so it has to carry the configuration until then. Holding a raw 32-byte seed in the engine for its whole life is awkward, and the seed is passed by non-const reference, probably so the signer can consume it. I'd rather keep a small value type with the seed text and the origin. The raw seed then gets derived only at the moment the log is built: SHA-256 of the text becomes the Ed25519 seed, and the digest is cleansed afterwards. The defaults are public constants, as the comment says, so a log left on them can be signed for by anyone.

The new constructor has to build `signer_` after `origin_` is set. An immediately invoked lambda keeps the derived seed local to the initializer. An invalid origin still throws `Error` through `checked_origin`. The engine gets a defaulted identity parameter so existing callers still compile. Tests should pin three things. `log_key_seed` must equal the SHA-256 of its text. A log built from an identity must sign exactly as one built from that seed and origin. A bad origin must throw.